When something behind the links button on the almanac/ephemeride panel fails, the error is reported under the source name "cmdLinks_Click". Every other handler in the window reports under a "control.Event" name, so this one stands out. The report should use "cmdLinks.Click", should appear exactly once, and the panel should stay open. This keeps error sources consistent and easy to search.

In tlmEphemeride::buildConstituents, the cmdLinks click handler emits LinksClicked with the current document. The call that wraps it passes the source string "cmdLinks_Click". The comment I am writing for the test notes that the window's other handlers name themselves as control.Event, so the underscore form is the odd one out. The fix is simply to change that string to "cmdLinks.Click". The wrapper should already catch what the handler throws and log it, so the handling path itself probably needs no change, though I should confirm that.

The test makes a panel, installs a testing_support::ErrorLog, and connects a LinksClicked slot that throws host::Error with error number 29001. It then clicks cmdLinks. It checks three things: exactly one error is logged, its source() is "cmdLinks.Click", and the panel is still visible, so the exception neither escaped nor closed anything. This needs including support/errorlog.h. Separately, a few tests in other files get braces around single EXPECT/ASSERT bodies under a bare if. That is probably to avoid dangling-else warnings from the gtest macros.